The window is getting a command to restore installation files from backups. Its backup list and messages need counts in correct Russian, such as "1 файл" and "2 файла". The rule that already picks the right word form for the review hints ("предупреждения", "замечаний") is private to the hints code. The backup texts need the same counted-noun wording, and the two places should never disagree.

Today the helper `Plural` sits in an anonymous namespace next to the setting helpers. `HintCountText` uses it for warnings and notes. It takes n and three word forms. It picks "one" when the last digit is 1 and the last two digits are not 11. It picks "few" for a last digit of 2–4, unless the last two digits are 12–14. Otherwise it picks "many". It returns the number, a space and the word passed through `A`. The backup labels of the new restore command (for example "02.01.2026 03:04:05, 2 файла") need exactly this. Copying it into the backups code would give two copies of a rule that is easy to get subtly wrong. So I move it into its own shared header, `app/plural.h`, under the clearer name `CountText`, and call it from here.

The behaviour must stay identical, including the conversion through `A`. The hint texts keep their current wording, and callers still get text in the same encoding as before. The backup code will include the same header. A test should pin 1, 2, 5, 11, 12, 21 and 111 to the right forms. The restore test already checks "1 файл" and "2 файла" in the labels.